A push graph that is fed values for a long time keeps every pushed point in memory, even though drawing only ever uses the newest ones that fit the window. The stored history should stay about a window's width. Otherwise a long-running graph grows without limit.

Right now Layout copies each line's values into a local vector. It pads an empty line with m_minimum, evens the line out to the longest length with its last value, and then keeps only the newest points that fit. None of that is written back, so m_lines keeps growing with every Push. I want Layout to work on the lines themselves, so the trim it already does becomes the retention policy. Then I don't need a separate cap that would have to agree with the visible count. The cost is that Layout is no longer const in spirit, and Update must run before Layout. Update scrolls the grid by one more than how many points exceed the visible count, so after a trim it should scroll only by what was pushed since the last drawing.

Existing tests that call Update after Layout need reordering. A new test should pin down several things. After a draw, each line holds exactly the drawn points, and a shorter line is filled with its last value. The grid offset after a later Update must reflect only the points pushed since that draw. One case probably worth covering: Update called twice with no Layout between them may scroll by the same points twice. I want to check that in Update.